The Help page is about to stop being built at startup, to save memory. Paths that go straight to it have to keep working whether or not the page has been shown yet. These are the newsletter arriving, opening a help topic, the automatic backup and the new-version line on About.

The other pages are now built lazily. Only Calendar, Mini-View and Preferences are built at startup, and the rest sit in placeholders until shown or needed. In this file several handlers still assume the Help page's objects exist. The newsletterReady lambda calls m_help->showNewsletter. openHelp sets the tab index and then calls m_help->showTopic. runAutomaticBackup goes through m_support, which belongs to the Help page's support buttons. showNewVersion writes to m_about unconditionally. Before this, all of them were built in the constructor.

I call page(kHelpPage) before each m_help or m_support use, which probably builds the page on demand. In openHelp, setCurrentIndex might already trigger the build through a show, but I don't want to rely on that. For showNewVersion I only guard m_about with a null check and don't force the page. That skips the update while About is unbuilt, so I still need to check that the line gets set when that page is built. Tests should cover the newsletter, a help topic and the backup on a fresh window with Help never shown.